The window tests each build their own setup: a temporary data folder, a scripted platform, the application, and helpers to list the files in a data subfolder. This setup is duplicated across test classes and is starting to drift. Listing a folder's files should be a single shared capability of the test data folder, so the tests read alike.

Today TestOrdner can create the temporary folder, copy into it, write and read files, and remove a single file. It cannot list what a data subfolder contains. Because of that, TestHauptweg has a private dateienIn that builds a QDir over m_ordner.daten(...) and calls entryList itself. Now the tests are moving onto a common FensterTest base that owns the folder and exposes it through ordner(), so this listing belongs in TestOrdner as dateien(relativ). It returns the names of plain files only, sorted by name, under daten(relativ), exactly as the old helper did. Keeping the filter and the ordering unchanged matters, because tests compare the resulting lists against expected names.

For a missing folder, QDir::entryList presumably returns an empty list, as it did before. While I am in this file I am also wrapping the long QDirIterator line and expanding the one-line bodies of entfernen and w1252. Those edits only change layout.